The split window's Spanish failure messages come out garbled: accented letters such as "á" and "ó" show up as two wrong characters. The message for a name outside Windows-1252 is also misleading. It should say the cause is an older joiner, and suggest using this version's joiner or renaming the file.

Right now `Widen` treats every program literal as Windows-1252 and maps it byte for byte through `Windows1252ToUtf16`. The literals are probably stored as UTF-8, though, and the main program's comment is being updated to say the program's texts are UTF-8. So "carácter", "unión" and "versión" each turn into mojibake before they reach the Unicode windows. I could re-encode the literals or escape them as Windows-1252 bytes. It is simpler, and consistent with names already being UTF-8, to route `Widen` through `WidenName`, which already decodes UTF-8 into UTF-16. A stray non-UTF-8 byte in a literal would then show as "\xHH" and be visible, not silently wrong. The header comment for `Widen` changes to say it takes UTF-8.

The `NameNotWindows1252` text also needs new wording. Judging by the matching English text in `DescribeFailure`, this failure now comes up only for a joiner of an older version that has no record for such names. So the Spanish message should point to this version's joiner as well as renaming. Tests should pin down that `Widen` of an accented literal gives the correct UTF-16, and that `FailureReason` for this cause shows the new wording with no garbling.